Base64 encoding and decoding run to completion however large the input is. They charge nothing against the work budget that the rest of the evaluator uses to cap how much an expression may do. One call on a huge string can therefore do unbounded work while other built-ins, such as string search, replace, split, join and escaping, stop once their budget runs out. Both directions should spend budget in proportion to the input they process, so that an over-budget evaluation is cut short partway through instead of after the whole input has been converted.

Right now `encode` walks the input three bytes at a time and writes four symbols per group. `decode` walks whole four-symbol groups up to `final_start` and handles the last group separately. Neither one touches `WorkBudget`. Everything else in the evaluator that does work proportional to its input now charges `WorkBudget::current()` as it goes, so base64 is a gap where the budget never applies.

Calling `spend_bytes` once per group would put a call in the innermost loop. Charging the whole length up front would be simpler, but it charges for work that may never happen. The escaping code charges per fixed slice, and I'll do the same here with a `kSliceBytes` of 16384. Each loop keeps a `slice_end` that starts at zero. Whenever `i` reaches or passes it, the loop spends one slice and moves `slice_end` to `i + kSliceBytes`. The first group is charged before any work is done, so even a small input that enters the loop costs one slice, and a large one is charged a slice ahead. Because `i` moves by 3 or 4 and the check is `>=` rather than `==`, it cannot skip past a boundary. An empty input, and a decode input that is only its final group, charge nothing. The tail group after the loop is left uncharged; it is bounded.

I fetch the budget reference once per call, outside the loop. I expect `spend_bytes` to throw or otherwise end the evaluation when the budget is exhausted, but that needs checking. If it does, decode's partially filled `out` and encode's partial `out` are simply discarded. Tests should pin two things: a small budget stops encoding or decoding of a large input, and ordinary inputs still round-trip unchanged.